The JS binding functions that drive input and listener management (touch, key and mouse injection, adding and removing a listener, counting listeners) reach the event dispatcher through a set of free helper functions from a separate listener-helper header instead of going through the dispatcher's own interface. Other callers, such as the platform input delivery path and the app-delegate tests, do the same. This indirection duplicates the dispatcher's API and makes the code harder to follow. Callers should talk to the dispatcher directly through its own methods, with dispatch, registration, removal and counting behaving as before.

Today each binding in this file (P_touch, P_key, P_mouse, P_addListener, P_removeListener, P_listenerCount) builds its arguments and then hands the result of dispatcher() to a free function: lv_dispatchEvent, lv_addEventListenerWithFixedPriority, lv_removeEventListener or lv_eventListenerCount. These come from base/lv_event_listeners.h. The free functions are probably thin forwarders to the dispatcher's methods, so the binding layer ends up depending on an extra header whose only job is to wrap an object that already has the API.

I plan to call the EventDispatcher's members directly: dispatchEvent, addEventListenerWithFixedPriority with the same priority argument, removeEventListener, and getEventListenerCount for the count. The include then switches from the helper header to base/CCEventDispatcher.h. I'm not keeping the helpers and just tidying how they're called, because that would still leave two spellings of one operation. Before relying on this I still need to confirm that the four member names exist with matching signatures, and that getEventListenerCount returns something that converts cleanly to the double passed to setNumber.

The argument checks stay as they are. P_touch, P_key and P_mouse still create and autorelease the event before dispatching, and the add/remove bindings still return false when the native listener cannot be unwrapped or the priority fails to convert. One thing I need to look at is whether the old helpers tolerated a null dispatcher. If they did, calling a member on a null dispatcher() result now crashes instead. The platform deliver function already guards with an if on getEventDispatcher, and I'd like to know whether dispatcher() here can ever return null, for example before the first Node is created.

Other callers have to move too. The platform input delivery switches to dispatcher->dispatchEvent, and the app-delegate test switches to the member calls for adding and removing its custom hide/show listeners. After that I'll search for any remaining users of lv_event_listeners.h. Tests should confirm that the JS-side touch, key and mouse calls still reach registered listeners, that add and remove change the listener count by the expected amounts, and that the background/foreground test still records the hide and show events in order.